The AsfWriter test where a stream arrives behind what is already written is flaky. The sound thread can still be feeding audio while the pictures start, so the test does not reliably check the case it is named for. It should be deterministic so that its failures are real.

The test starts a sound thread that feeds audio. It waits until `position` reaches 2 * kUnitsPerSecond, or until `soundDelivered` becomes true, and asserts that the writer took sound before any picture came. Then it pushes 30 video frames covering a second from pts 0, calls `videoInput.End()`, and only after that joins `sound`. So the sound thread may still be delivering packets while the early video frames go in. How far the writer has advanced when the pictures arrive then depends on the thread schedule. The "behind what is written" condition, and so the spacing and packet expectations later in the test, can vary from run to run.

My fix is to join `sound` right after the position assertion and before any picture is pushed. Then all the sound is in before the first frame and the writer's position is settled. I could instead wait for `soundDelivered` or poll `position` further, but joining is simpler and says exactly what the test means. The sound thread probably does not depend on video input to finish, but I still need to check that, or the join could hang. `audioInput.End()` stays after `videoInput.End()`. The later assertions on `written` and on the packets should now check the same ordering on every run.